The CW decoder bench prints, for each SNR, the CER, the share of frames whole, the count of wrong frames, the share of wrong frames marked doubtful, and the share of right frames marked. None of these says how much of what was keyed the user actually gets back correct. A reading that hands over few frames can look good on these columns while returning little. I want one more column per SNR: the right frames as a share of all frames keyed, so recall is visible next to the precision figures. The header comment should describe the new column.

The table loop prints, per SNR, `scores[i].CharacterErrorRate()` and `FramesWhole()`, then three figures from `doubts[i]`. These are the count of wrong frames, `wrongMarked` as a share of `wrong`, and `rightMarked` as a share of `right`. All three are measured only over the frames the find-anywhere reading hands over. If that reading silently drops frames, the marked shares stay fine. What the user loses never shows up.

The denominator for the new figure is the number of frames keyed. That is `options.seeds * options.frames`, since the title line already reports "%d seeds x %d frames". I'm assuming `doubts[i].right` counts handed-over frames with no wrong character, which is how the comment describes it. That assumption is worth a look in DoubtfulFields before I trust the figure. I reuse the existing `share` lambda, so a zero denominator still yields 0.0 rather than dividing by zero. The product of seeds and frames is an int, which is fine at bench sizes. The new column goes last, after "right marked %". It needs matching width and padding in both the header and the row format so the columns stay aligned. The header printf string grows long enough that I split it onto its own line. The file's top comment lists the columns, so it gains a sentence for this one.

There is no test harness here. The check is a manual run. On a clean high-SNR case, read right % should sit near 100. It should never exceed 100 if `right` is bounded by frames keyed.